When a checked address belongs to a family (IPv4 or IPv6) that none of the run's working blocklists can answer for, the text report treats it the same as a clean address. In quiet mode it vanishes entirely. The report should show such results and count them. It should also say plainly which addresses no working list covered. That way "not listed anywhere" is never confused with "nobody could check".

The text printer decides visibility in isShown. With quiet on, it hides only NotListed results unless they changed. It prints a summary of per-verdict counts. After the lines, it reports unresolved and unanswered targets. The engine now produces a NotCovered verdict when a zone cannot vouch for an address's family, and countsOf tallies notCovered and uncoveredAddresses. uncoveredAddressesOf lists the addresses where every zone said NotCovered. The text output has to follow, or these results are silently mixed in with the clean ones.

In isShown, NotCovered should be quiet like NotListed. One zone lacking IPv6 support is noise per result, but a changed result still shows. The real signal is per address. Alongside the unresolved and unanswered targets, I print each uncovered address with the family no working list covers. I pick IPv6 when the address contains a colon and IPv4 otherwise, which matches the textual forms. The quiet early return must also count uncovered addresses as "anything", so a run whose only problem is coverage is not swallowed. In the summary, the not-covered count is appended only when it is non-zero, so existing output for fully covered runs stays the same. Tests should check that quiet mode shows the uncovered-address line and that the summary omits not-covered when the count is zero.